The plan page and the parts page both ask the main window for the same things: the status text, the element palette, the rotate dialog's centre, the size-rule editor and switching pages. They ask in two different ways. The plan page checks for a missing host before every call. The parts page keeps a set of optional callbacks, each with its own fallback. Only the plan page warns when "add to palette" is used with nothing selected.

I want one shared way for these pages to reach their host. It should give the same behaviour on both pages. A page made without a window should still work on its own, with those steps doing nothing.

Today TfamElements holds FHost, a possibly-null IPlanPageHost pointer, and guards almost every use with "if (FHost)" or "FHost && FHost->…". Some of these guards are folded into larger conditions. aAppendSelInPartExecute returns early when parts exist and "!(FHost && FHost->ChoosePart(...))", and also when "!FHost || !FHost->EditNewPart(...)". aMirrorExecute goes ahead only if "FHost && FHost->MirrorElements(...)". The interface's methods already have default bodies that answer false or do nothing, so the null checks only repeat what a do-nothing host would say.

The parts page has the same needs but a different shape. It calls optional members such as Host.AddToPalette and Host.ResetPalette, checking each before use. It also keeps its own NewPartColor constant for when Host.DefaultPartColor is empty. Two pages ask one window for one set of services, and that is the real cause of the drift between them.

My plan is a shared drawing-page host interface that IPlanPageHost extends, with the parts page getting its own interface too. Each page gets a Host() accessor that always returns a usable reference: the window's host when one is set, otherwise a default object made only of those no-op bodies. A null object is better than keeping the pointer checks or the optional-callback struct. The checks are noise, and the callback struct can't share code across pages. With one accessor, every call site in TfamElements becomes a plain call. On the main window's side, a templated base host can carry what every page shares, such as the status panel and switching to the page's sheet.

The main point to check is that each rewritten condition behaves as before when there is no host. ChoosePart and EditNewPart defaulting to false keep aAppendSelInPartExecute returning early. PaletteItemPicked and RotateDialogVisible defaulting to false let a mouse press without a host fall through to the normal tool handling. MirrorElements, MoveSelection, NewFormula, AppendMeasure, EditMeasure and EditMeasureGroup defaulting to false keep the follow-up repaint or list change from running. The calls that are still guarded by FPlan or FModel keep that guard. Only the host half of each guard goes away.

Add-to-palette needs care. The plan page currently shows "Няма маркирани елементи!" when nothing is selected, whether or not a host exists, and the parts page has no such check. I'll move this into one shared helper that takes the host and the plan. It must check the selection count before handing off to the host's AddToPalette, so both pages show the message the same way. The parts page then calls that helper with its model's plan, and calls Host().AddToSizeRule for selection-to-rule. The part colour fallback has to live in the default host's DefaultPartColor, since the page's constant goes away. The main window's host code and the header comments need to describe the new interfaces.

Tests should build each page without a host and drive the actions and mouse handlers. Nothing should crash, and no host-dependent follow-up should run. A mouse press should reach the controller. Add-to-palette with an empty selection should show the error on both pages. With a fake host recording calls, the tests should check four things: a picked palette item makes a press insert and then release the palette; a visible rotate dialog gets the press coordinates as its centre; ChoosePart declined with parts present stops the append; and a new part takes its colour from DefaultPartColor.